The speed-button painter lives in an anonymous namespace in the implementation file, so no other code can create one. Screens elsewhere in the UI that want a framework-style speed button, with its picture on top and its caption right below and no style margins, can only get a plain tool button styled with styleSpeedButton(). With a style's margins, the caption does not fit in 26 pixels. The same painting should be usable from any file that includes the UI header, under the ui namespace, and look exactly as it does today.

Right now the class with the custom paintEvent is private to this file. The paintEvent draws the tool-button panel only when the button is enabled and hovered or sunken. It centres the icon horizontally at the top, using the icon size. It draws the text in the rest of the height, centred and top-aligned, with mnemonics shown, in ButtonText. Because the class sits inside the anonymous namespace, anything outside this file that calls styleSpeedButton() on its own QToolButton still gets the style's default margins. The caption is then cut off.

I'll move the class declaration into the header, in namespace ui, and keep only the definition of paintEvent here, after the anonymous namespace closes. The header then needs the full QToolButton include instead of the forward declaration, since the class derives from it. I could have added a factory function that returns a QToolButton*, but that still hides the type. Callers could not subclass it or hold a typed pointer, and a named class with the inherited constructors is simpler. The painting logic stays the same. Only the line wrapping changes, and the explanatory comment goes to the header.

Code in this file's own anonymous namespace that already creates the class probably resolves to the new ui class without changes, but I should check that nothing else defines a SpeedButton that would now clash. A test should build the widget from outside this file, apply styleSpeedButton(), and confirm the caption's rectangle begins right under the icon. It should also check that no panel is painted while the button is disabled.